A binary property list can place a date object inside the characters of a dictionary key. When dates are rewritten during reading, that key can end up holding NUL characters, yet the input is still accepted. It should be rejected as malformed, because libplist aborts on keys containing NUL.

Today `scan` checks each text object for NUL characters as soon as it reaches it, and records the result in `hasNul`. The dictionary key check later relies only on that flag. Objects may overlap, though, and dates get rewritten. The comment says a date is read by its ordinal. So a date object whose offset points into a key's characters, and which is scanned after the key, changes those bytes after the key has already passed its NUL check. I fix this by having `scan` record only where a text's characters start and how many bytes they span. The NUL search then runs as a separate pass after every object has been scanned, before the dictionary key check. This keeps the existing unit logic: two bytes per character for UTF-16 (marker high nibble 0x6), one byte otherwise.

The test builds a dictionary whose value is a date placed inside its key. The key is an ASCII string made of "x" followed by the raw date object. The last offset-table entry, just before the 32-byte trailer, is patched to 8 + 3 + 2. That is the position just past the header, the dictionary object and the key's marker and "x", so it points at the embedded date. The test first asserts that the date's raw bytes contain no NUL. That way the input can only be rejected because of the rewrite, and the malformed-input loop must report an error.